The run's loop and the unit drivers each work out a unit's timing on their own: how long a scan takes, when a reply is late, and when silence means failure. The two can disagree, so a driver may stop waiting before the loop would, or wait far past it. Retries are also spaced from when a try failed, so a slow connect pushes a returning unit's reading further out. And a unit that once passed a slot is reported as "slow" even after its replies show it fits the interval. Make the loop and drivers share one view of a unit's time.

Today the loop holds its own timing helpers: readingLimitMs, retryDelayMs, toleranceMs, marginMs, learnedScanMs and answersWithinInterval. jobDeadlines takes the due time, the send time, the declared scan, the learned scan and the interval as loose arguments. driverShouldGiveUp builds the full Deadlines only to read silentAt from them. The drivers get none of this. A register logger waits for a reading on its own polls, with no idea of the scan time the loop counts on, so its wait and the loop's silence bound are set by separate rules.

I want one value type that carries a unit's declared scan, learned scan and interval, and that answers the questions both sides ask: the store bound, the silence bound, the tolerance, the interval length, whether a reply is late, and whether the unit fits the interval. The loop builds it in timeOf(u). startJob copies it into the job, so the driver reads the same figures the loop will judge it by. The loop's static names (readingLimitMs, marginMs, SilenceMarginMs, ReopenReserveMs) stay in the header as thin forwards so callers and tests keep working. jobDeadlines shrinks to the due time, the send time, the time and lastSlot. The cut bound keeps its rule: the larger of one interval plus tolerance and EndingLimitMs, and never before storeUntil. driverShouldGiveUp asks the time for silentAt directly. I choose this over passing more loose numbers into ScanPort::Job, because every new bound would then be worked out twice again. startJob still fills shared.learnedMs through learnedScanMs, so I need to check that this name still resolves once the loop's own definition is gone.

Edge cases must carry over. A unit that declares no scan time has no store or silence bound, so a hang early in the run cannot become its bound. A request not yet sent (-1) has no silence bound. isLate has to return false where there is no store bound, as the old test "until >= 0 && replied > until" did. It must also be judged before the reply is added to unit.replies. fitsInterval must be false when either figure is unknown, as answersWithinInterval was.

Next is the slow versus missed verdict. behind() alone marks a unit as slow if it ever passed a slot. But a unit whose learned time fits the interval, and that was late once, is a hang, not a slow unit. slowerThanInterval(u) requires behind() and also !fitsInterval(). I use it in scanEnded, in reslotLateRequest and in the status text. The phase name Late collides with ScanEnd::Late and with the late-reply verdict, so I rename it to Overdue: asked, still measuring past the slot's close.

For retries, scheduleTry now counts from the moment the failed try began, which startRetry records in tryStartedAt. That way a connect's own wait is part of the spacing, and a unit that comes back is read within about RetryMs. A try that outlasted its wait must not be retried at once, so the delay is floored at now plus HeardRetryMs. Callers without a start time pass -1 and fall back to now. The quick-reopen branch that uses retryDelayMs(0) stays as it is.

Tests should check the following. jobDeadlines gives the same store, silence and cut figures as before for known and unknown scan times, and on the last slot. A reply exactly at storeUntil is stored, and one just past it is late. A behind unit that fits the interval settles a slot as Missed, not Slow. Retry times are counted from the try's start, with the HeardRetryMs floor. A driver given the job's time bounds its reading wait to match.